The camera fit test does not cover a deep model seen end-on, one that is much wider at its near end than at its far end. The fit has to frame such a model whole, with the near end setting the distance. The test should pin that case down alongside the scale and orthographic cases. The camera-fit, camera, depth-range and navigation headers now live under "scene/" instead of "view/", and the test has to include them from there.

FitsModelsOfEveryScaleAndPlaceWhole already checks models of various scales and places, plus an orthographic camera with a bank, through ExpectFitsWhole. That helper checks rendered pictures, so the depth range is tested with it. None of these cases has a model whose nearest part is its widest. The comment in FitCameraToDocument says a point at depth z past the look-at lies in the frame under a condition on D. A box far in front of the look-at with a large cross-section should therefore drive the distance, while a simple bounding-radius fit could place the camera too close. I build a document with a 200 by 200 box at z = -1000 and a 1 by 1 box at z = 1000. The eye goes at z = -5000 with the look-at at the origin, so the wide box is nearest the camera, and then I call ExpectFitsWhole with a label. I put it after the orthographic check, so the existing assertions on ortho's perspective flag and bank still run unchanged.

The source file moves to a scene directory, and its 4:3 aspect now comes from kFrameHeightUnits and kFrameWidthUnits instead of a local constant. The test does not use the aspect directly. It only needs its includes of camera_fit.h, camera.h, depth_range.h and navigation.h switched from "view/" to "scene/". The other test includes stay as they are.